The Windows and POSIX window host backends each carry an identical private copy of the never-destroyed wrapper that holds the `Host` singleton. Keep one shared definition so the two copies cannot drift apart and any fix to the wrapper lands in both backends at once.

Today this Windows backend defines a small `Immortal<T>` template inline. It placement-news a `T` into aligned raw storage and hands it back through `std::launder`. It never runs the destructor, so a console control event arriving on its own thread during shutdown can still touch `Host`. The POSIX backend has a byte-for-byte copy for its signal thread. The duplication is the whole problem. I move the template into a shared header under `platform/window_host/` and include it from both backends. `host()` keeps `static Immortal<Host> instance` and `instance.get()` unchanged.

I keep each backend's comment explaining why its `Host` must never be destroyed, because the reason differs per platform, and I point it at the shared header. The new header needs `<new>` for placement new and `std::launder`. Each backend probably still includes `<new>` for other uses, but I will check that nothing relied on the removed code pulling it in. There is no behaviour change. A build of both backends, plus any existing shutdown or console-event tests, covers it.